The simulated-machine tests pin registry behaviour through long hand-written expectations in C++: subkey order, value order, replaced data, which roots hold keys, the counts and longest lengths of RegQueryInfoKeyA, and a large table of what each profile line stores. These lists are hard to read, hard to extend and easy to get subtly wrong. The CPU tests already compare against expected dump files kept in the source tree and refreshed with HS_UPDATE_EXPECTED=1. The simulated machines should be checked the same way, and the unit tests should keep only what a dump cannot show.

Today the registry unit test loads a profile, kServices, with six service keys. Their names mix case, include an underscore, and one starts with the byte 0xE9. OrderCaseAndRoots then asserts the exact enumeration order: sorted by upper-cased unsigned bytes, with '_' after 'D' and 0xE9 left unfolded so it lands after every ASCII letter. It also checks that Cdrom's values keep first-appearance order, that the later "start" line replaces the DWORD with 4 when read back as "START", and that HKEY_CURRENT_USER and HKEY_SIMULATION hold no keys. A separate KeyInformation test builds a profile with deletions and replacements and checks six numbers from RegQueryInfoKeyA. The profile test file has a similar hand-built table, WhatEachLineStores, that lists the stored type and bytes for each kind of line.

Each of these facts is really a property of a loaded machine: what keys it has, in what order, and with what bytes. Writing each one out as a C++ literal hides the picture. A reviewer has to decode escaped strings such as "\x04\0\0\0"s and vectors of DWORDs. A golden dump of every machine under tests/machines/sim/ shows all of it at once, and a change in ordering or storage appears as a plain text diff. The CPU tests already work this way, so I'll reuse that approach rather than add more table-driven cases.

That CPU test has its own ExpectGolden, which reads or rewrites a file under HS_SOURCE_DIR depending on HS_UPDATE_EXPECTED. It also has a Hex that always prints eight digits and is trimmed with substr, and a Printable that escapes every byte outside printable ASCII. The sim dumps need the same three things: golden comparison, hex formatting and escaping of bytes like 0xE9. So I'll move them into a shared test header. Hex will take a width, so the calls become Hex(signature, 3), Hex(d, 2) and Hex(layout.packageMask, 2) and no longer slice strings. The CPU ExpectGolden shrinks to a one-line wrapper that passes its relative path. Its output must stay byte-for-byte the same: three digits from the right matches substr(5) of eight, and two matches substr(6).

Before I remove any assertion, I need to confirm that the new sim golden test really dumps each fact. That covers the subkey order, including the underscore and the unfolded 0xE9 name; the value order; replaced and deleted values; the empty roots; and the RegQueryInfoKeyA counts, including maxClass coming back as 0 even though the caller set it to 7. Binary data also matters: the dumps must write NULs, CR LF inside text and bytes above 0x7F through Printable, so that "text over lines, stored with CR LF" and the Windows-1252 conversion stay visible. Whether every case from WhatEachLineStores has a profile under tests/machines/sim/ still needs a look.

What a dump cannot show is how a caller reaches the keys. So the registry test keeps a narrower job and gets a new name, PathsOpenWithoutRegardToCase. It opens "system\\CURRENTCONTROLSET\\Services" and then "cdrom" relative to it, and it still checks Cdrom's value names, which proves the lower-case open found the right key. It also keeps the failing open under HKEY_CURRENT_USER, which must return ERROR_FILE_NOT_FOUND and set the key to nullptr. kServices shrinks to the Cdrom key and the two other roots. The "start" line stays in it, so the value order under a repeated name is still exercised.

I'll add a comment above the test pointing readers to the sim golden dumps for ordering, roots and counts, so nobody re-adds those assertions here. SizeProtocol stays as it is, since it tests the buffer-size handshake of RegEnumKeyExA and not stored content. Utf16Le in the profile test goes away along with its cases, so I should check that nothing else there still uses it.